The rule that turns a count of columns or rows into a number of grid lines (count minus one, capped at the model's line limit, zero for zero) is written out separately in the grid code, the drawing code and the model's even-split routine. These copies could drift apart, so that the grid, the preview and the split disagree. The rule should live in one place that all three share. Several callers also cast away const just to look up the i-th knife. They should be able to do that lookup on a const model.

Right now CLayoutGrid::OnCutterUpdateRowsCols calls a file-local LinesFor from an anonymous namespace. The drawing file has an identical local helper, which spl_DoShowFurtherSplitting uses. CLayoutModel::spl_SplitEvenParts repeats the same ternary inline for columns and rows. The grid compares its V and H with the model's line counts to decide whether to save undo state, and then calls spl_SplitEvenParts. So if the grid's copy ever differed from the model's, the undo decision and the actual split would disagree. I'll make LinesFor a static member of CLayoutModel next to kMaxLines. Keeping the helper as a shared free function would work too, but the model owns the limit and already has similar static helpers such as EvenLinePositions. Then I'll delete both local copies and call CLayoutModel::LinesFor. Separately, I'll add a const NthKnife(u32) overload so the undo and knife-edit code can drop their const_casts.

A test should pin down these cases: 0 gives 0, 1 gives 0, a count just past kMaxLines + 1 clamps to kMaxLines, and the 0xFFFFFFFF sentinel path gives back the current line counts unchanged.